The choice lists on the discipline page handle keys inconsistently. In the scoring-option list, almost any key takes the marked row as the option at once, including the arrow keys and Escape. A change made that way does not mark the list as modified. Escape in that list, in the open interval popup, or on the interval field reached by Enter does not just close the list or leave the field, and the user can lose the whole window.

All the page's lists should behave like the target list already does. The arrows move the mark without choosing. Enter or a click chooses. Escape closes only the list, chooses nothing and leaves the window open.

At present the target list, ScheibenBox, is the only list on the page with the behaviour I want. It uses ui::keysMoveMark so that the arrows move the mark and Enter takes it through ScheibenBox_Click. It uses ui::escapeDrops so that Escape hides the list and gives the focus back to the page. WertOptBox is instead wired through tastenLeiten to WertOptBox_KeyDown. That function writes the current row into WertungsOption and updates AnzWertOpt for every key it receives. Only for Return does it also hide the list and move on to FdFinale. So an arrow or Escape already changes the stored option. It also never sets Geändert, so a real change can go unnoticed. The SelZwSu combo box and its popup view have no Escape handling from the page at all. I expect Escape there reaches the window, but that still needs a look.

The fix is to give every list the same pair of rules. I will pull the ScheibenBox wiring into a private helper, AuswahlTasten. It takes the list view, an optional "take" action and a "close" action. If the take action is given, it goes to keysMoveMark. The close action is wrapped so that setFocus() on the page always follows it.

For the combo box's popup view I pass no take action. The combo's own view already knows how to choose on Enter, and a second handler would fight it. On Escape that view gets hidePopup(), and the helper then gives the focus back to the page. The closed SelZwSu, which the walk reaches by Enter from the final shots, gets its own escapeDrops that simply returns the focus to the page. I prefer this helper to copying the escapeDrops block three times, because the focus step is the part that is easy to forget.

WertOptBox_KeyDown then becomes Enter-only. Any other code returns at once, and Return is consumed by setting KeyCode to 0. The existing guards stay in place, both the disabled-list check and the empty-list check, as does the fallback to row 0 when nothing is marked. The new part compares the chosen code with the stored WertungsOption and sets Geändert only when they differ, so choosing the same option again does not flag a change. After that the list hides and the walk continues to FdFinale as before. The take action I hand to keysMoveMark builds a Return code and calls this function, so Enter keeps going through the one path.

WertOptBox stays connected to WertOptBox_Click on both itemClicked and currentRowChanged. I still need to confirm that moving the mark through currentRowChanged does not itself store the option. Otherwise the arrows would keep choosing by another route.

The header needs the helper declaration, a forward declaration of QAbstractItemView and the functional include for std::function.

A data-driven test should cover four cases: the scoring option list, the target list, the interval popup opened with F4, and the interval field reached by Enter from the finals. For each open list, two Down presses should leave the stored value unchanged with the list still open. Escape should then close the list, leave the window visible, keep the value and leave Geändert false. Opening again, pressing Down and then Return should change the value and set Geändert. For the closed interval field the arrows are skipped, since a closed combo takes an arrow at once. That case checks only the Escape step: the focus goes away, the window stays open, the value is kept and Geändert stays false.